When foreign RTF with bulleted or numbered lists is read, the bullets and numbers are lost, so items come out as bare paragraphs. The reader should keep the list marker text (bullet or "2." plus its tab) as plain text, so the list still reads as a list.

RTF writers put the rendered marker for each list item into a `\listtext` group (Word 97+) or a `\pntext` group (older style). These exist so that readers without list support can still show the marker. I believe our reader currently treats these groups as destinations to discard, which is why the bullets and numbers vanish. I could rebuild the numbering from `\pn` properties or the list table instead. That would be far more work and could still disagree with what the writer intended. Reading the text the writer already rendered is simpler and matches what the format provides.

The edge cases come from how these groups look in real files. `\pard\plain` inside the group must not emit anything or break the paragraph. `\u8226` is followed by the `\'95` fallback, and with the default `\uc1` that fallback must be skipped so the bullet appears only once. `\tab` becomes a tab. Closing the group must restore the outer state so the item text continues normally. The test should pin down both `\listtext` and `\pntext` in one document, and expect "\u2022\teen\n2.\ttwee".